When the diary's password changes, the record of imports (Entries/Imported.txt) does not follow the new key. It lists each piece brought in, with program, id and date, and can name a note's file. A diary moved to strong encryption therefore still keeps a readable copy of some of its contents. Every kept copy, this record included, should be sealed anew under the new key.

ChangeEntryPassword walks everyPlaceOfCopies(), a list of CopyKind values: Recovery, Templates, Snapshots and Files. It reseals each place in turn, collecting anything that goes wrong in problems. The comment above the enum says any place added later belongs in that list. The import record is such a place: it lives beside the entries and names what came in and from where. Nothing in the switch reaches it today.

I'll add an ImportRecord kind to the enum and to everyPlaceOfCopies(). Its case calls ResealImportRecords(oldKey, newKey, &problems) from store/ImportRecord.h, which I include here. The record is sealed as a record, not as an entry, so neither the entry reseal nor resealFilesIn fits. Snapshots need matching care: their reseal has to tell the ledger's file name apart and open and seal it with OpenImportRecord and SealImportRecord. On the import side, PlanImport and ReadImportLedger now take the key. A record that cannot be read under that key should stop the plan, not let earlier pieces come in twice.

The test everyKeptCopyFollowsTheKey writes a plain ledger line naming a marker file. It then changes the password to strong and checks that OpenImportRecord under the new passphrase gives back the same bytes.